When another reader on the same serial terminal grabs a byte before our port gets to it, the serial link stops receiving anything afterwards. QSerialPort is told data arrived, finds nothing, and on Qt versions before 6.8 treats the empty read as a lost device and stops watching the port. The link then looks dead until it is reopened. Reads should keep working after such an empty read, with no error reported to the user, so a shared or noisy line does not silently break communication.

The test comment explains the failure. The terminal is set so that a read waits for a byte. When a competing reader is woken first and takes the byte, QSerialPort's read returns EAGAIN. Qt before 6.8 reads that as a vanished device and disables its read notifier. After that the link gets nothing more, and I suspect no message reaches the messages sink either, so the stall is silent. The fix probably belongs where the link opens and configures the port. Setting the terminal so a read returns at once when nothing is waiting (VMIN of 0 rather than 1) likely makes the empty read return zero instead of EAGAIN, which Qt tolerates. I still need to check how the open path sets termios today.

Working around it inside the link's read handling after the fact is unreliable, because by then Qt has already stopped watching. Requiring Qt 6.8 is not an option for users on older Qt. So the port settings are the right place to act.

The test has to reproduce the race deterministically over the pty. I open the slave a second time, non-blocking, and give it a QSocketNotifier that steals a single byte and then disables itself. Then I reopen the link with AbrirPuerto so its notifier is registered after the thief's and is woken second. I deliberately set VMIN to 1 on the thief's descriptor. Since both share the terminal, this restores the waiting-read setting the bug needs, regardless of what the link chose. After one unsolicited byte is stolen and the loop settles briefly, LeerPosicion(3, true) must still return 103 and no message may be recorded. That pins down both that reading continues and that nothing is reported.